Each program reads its text files (label data, CSV and option files) under its own decoding rule. The CSV path also drops a second UTF-8 byte-order mark as well as the first. One rule should cover every text file: skip exactly one leading mark, then read as UTF-8 if valid, else as Windows-1252, keeping every other character.

Today `decodeText` is declared in the CSV text header and lives with the CSV routines. It strips a leading EF BB BF and hands the rest to `decodeUtf8OrWindows1252`. That function drops a byte-order mark at the start of valid UTF-8, so a file starting with two marks loses both, and the user's U+FEFF disappears. Being CSV-only, it also probably lets the other readers apply their own rule. I will move `decodeText` into the shared codec unit and have it take a `QByteArrayView`. It skips the mark once and then decodes with a stateless UTF-8 decoder flagged `ConvertInitialBom`, so a second mark is kept as text. It falls back to `decodeWindows1252` on error. I write it out rather than change `decodeUtf8OrWindows1252`, whose documented behaviour other callers may rely on.

The CSV header includes the codec header so its existing callers still compile. The label data and option file readers still need a look, to switch them to this rule. Tests should pin down these inputs:
- an empty file
- a mark alone
- a mark before UTF-8
- a mark before Windows-1252 bytes
- a doubled mark
- a mark after other text
- half a mark
- a mark behind a leading space